The level, pedestal and results windows have no close box, yet Alt+F4 or the window system can still close them. That leaves the child with nothing on screen. Windows without a close box, or without a frame, should refuse such closes. Feedback dialogs with a close box should still close as usual.

Form overrides showEvent and hideEvent. hideEvent quits m_modalLoop for modal forms. Nothing stops a close request, though. Hiding the close button with window flags only changes the decoration. A window-system close or Alt+F4 still reaches QWidget::closeEvent and hides the window. The program only ever hides these forms itself and never closes them, so an outside close leaves an empty screen.

I'll override closeEvent in Form, which also means declaring it in the header. It ignores the event when the window is frameless, or when CustomizeWindowHint is set without WindowCloseButtonHint. I read the flags rather than keeping a per-form list, so each form's own flags decide. Every other window goes on to QWidget::closeEvent. That matters for modal feedback dialogs, whose close box should act like OK and still end the modal loop through hideEvent. The test should call windowHandle()->close() on each flow window in turn and check it stays the only visible window and the run is not terminated. It should also check that closing Form_5's modal through its handle hides it.